The editor form keeps its own private rule for turning a file path into "its directory with a trailing slash", and uses it when loading a file, recording the source directory, and deleting or creating the `$zenkelhtml_tmp.htm` preview copy next to the current file. Other parts of the program probably need the same rule, so having a private copy here risks drifting behaviour. The form should use the project's one shared rule for this, with no visible change to where the source directory points or where the temporary preview file is created and removed.

Today the form's anonymous namespace holds `directoryWithSlash`. It takes `std::filesystem::path(path).parent_path()`, converts it to a string, and appends a `'/'` when the result is non-empty and does not already end with one. Five places rely on it. `LoadSingleFile` uses it to set `state.sourceDirectory`. `BNewClick`, `BSaveClick` and `BCancelClick` use it to build the path of `$zenkelhtml_tmp.htm` for removal, and `BBrowserClick` uses it to build the same path for the browser copy it saves.

Path handling like this belongs in a common place rather than in one UI source file. I plan to delete the local helper, include `base/Paths.h`, and call the shared `directoryOf` at all five sites. I could instead keep the local function as a thin wrapper around the shared one. That would still leave two names for the same idea and invite the next person to put logic back into it. Straight replacement is cleaner.

The risk lies in the corner cases, and `directoryOf` has to match the old helper on each. For a bare file name, `parent_path` is empty and the old helper returns an empty string. The temp file then resolves relative to the working directory, and `sourceDirectory` becomes empty. For a file at the root such as `/x.htm`, the parent is `/` and no second slash is added. The old code only checks for `'/'`. If the shared function also treats a backslash as a separator, or normalises differently, the Windows-style results could change, and I need to look at its definition before relying on it. Once the helper is gone, this file may no longer need `<filesystem>`, so that include is worth checking. `BNewClick` already assigns `state.programDirectory` directly, and nothing there changes.

A unit test on the shared function should pin down these cases: a nested path like `a/b/c.htm` gives `a/b/`; a bare `c.htm` gives an empty string; a root-level file gives `/`; an input already ending in a separator does not get a doubled slash. At the form level, a load followed by a browser preview and a cancel should create and then remove `$zenkelhtml_tmp.htm` in the same directory as the loaded file.